The tunnel connection tests were written while the pump and the request task were placeholders. Production code kept global lists of every pump start and request call just so the tests could read them. Now the pump streams events and the request task really answers "ma.response" frames, and these tests have to follow. Production code should offer only an optional hook that tests can set and clear. The outbound test must still find its own answer among other responses. The status-file test should also cover a file whose name already ends in ".tmp".

Right now the test's SetUp calls clear_recorded_pump_starts and clear_recorded_requests, and later reads recorded_pump_starts and recorded_requests. All four live in the pump and request sources and record into static vectors. The request task ends without answering, and the pump is an idle coroutine. Both are being replaced by real implementations. The request header now offers set_request_observer, and the pump offers a start observer in place of the recorded lists, so the recording has to move into the test.

I'll give the test its own Recorder: a mutex with the pump starts and request calls, behind a function-local static. The PumpStart and RequestCall structs move here too. start_recording clears both vectors under the lock and installs observers that push into them. The pump side also gets the session, the optional cursor and the TaskHandle. Observers can fire from the runtime thread while the test thread reads, so every access takes the mutex and the readers return copies. TearDown installs empty observers. Otherwise a later test in the binary, including the plain TEST cases outside this fixture, would still push into the recorder. The observers are process-wide, so the clear has to happen at the start of each test, not only at teardown.

RunningTunnel carries a lot of machinery: a promise and future, a thread with its own runtime, a StopSignal, and a spawned task that is aborted and waited on with a five-second deadline. Other tunnel tests probably need the same harness, so I'll use the shared testing::RunningTask from the tunnel fixture header. RunningTunnel becomes a thin subclass that hands it a lambda calling tunnel_session, and keeps outcome() with the kSoon default. Session construction goes through testing::test_session with SessionFields, and fast_timing through testing::quiet_timing(30s). The TrustTestCa global environment goes away here. I assume the fixture now sets the test CA for every test, but I still need to check that, or TLS connects will fail.

The outbound test needs a real change. With a live request task, the probe request the connection sends gets a real 404 "ma.response". So wait_for_op("ma.response") may return the probe's answer instead of the frame the test queued. I'll drop that wait and match the raw text on the exact substring "id":7,"op":"ma.response". The byte-exact comparison stays, since it also checks that "é" is written unescaped and that keys come out sorted. An ASSERT_TRUE on the raw match goes before dereferencing it, which the old code skipped.

The AckSession test was named for clearing an ended session. It actually checks that the removal subscriber hears about each cleared session until it unsubscribes, so I'll rename it to say that.

For WriteConnectStatus I'll add a "state.tmp" case, whose temporary is "state.tmp" itself. The test should pin status_temporary_path against the expected sibling for every case. The old check that the temporary no longer exists only holds when the temporary differs from the file name. For state.tmp the temporary is renamed onto itself, and the file must exist afterwards with the right contents. So that check is skipped when the two names are equal. The contents check still covers state.tmp, and the file is removed after each case so the cases stay independent.